A landing that was written in full and settled, but then never takes its final name (for example, because a check run after settling finds it wrong), must still leave nothing behind. Its temporary file should be readable for that check and then removed once the landing is abandoned, just like a stopped, unreadable or half-written landing.

The test anUnfinishedLandingTakesItsTemporaryAway already covers three cases: a copy that is stopped, a source that cannot be read, and a write left half done. Each expects the temporary to be gone once the landing is dropped. The case that worries me is a landing that finished cleanly. Its data is whole, settle has applied the times, and the step is Failure::None, yet nobody names it. If the cleanup is tied to a failure or an incomplete write, a fully settled landing might be taken as finished and its temporary left in the folder. I still need to check how the landing decides to remove its file after settle.

I'll add a "settled" row to the existing data table instead of writing a separate test, so the same end-of-test check for a missing temporary applies to it. In that branch I write "nuevo", settle with fixed timestamps, and confirm that the file under landing.written() holds exactly those bytes, because a check has to be able to read it there before any naming happens. The expected step is None. If the final assertion then fails, the landing code needs to remove a settled but unnamed temporary as well.